The cash-entry search screen, like several neighbouring files, does not follow the project's formatting style. Binary operators start continuation lines instead of ending the previous one. Constructor initializer lists put leading commas at the start of each line. Some lines run past the column limit. I want these files to read the way the formatter's configured style expects, with no change in behaviour, so that later diffs show only real edits and not layout churn.

Three spots in this file break the style the rest of the project is moving to. In `narrowed`, the concatenation wraps with the `+` at the start of the continuation line. In the `TFLocLancCaixa` constructor, the initializer list puts `SearchScreen(...)` and `m_showReport(...)` on lines that each begin with a colon or comma. In `prepareStatement`, the condition that checks for `CODLANC` or `NRAFCAIXA` together with `!isInteger(criteria->value)` fits on a single line that is too long. The other files in this pass have similar patterns, along with short function bodies and grid tables.

The fix is purely mechanical. I put the trailing operator before the break, so the `+` ends the first line of `narrowed` and the `&&` ends the first line of the `prepareStatement` condition. I turn the initializer list into trailing-comma form, with `m_showReport` aligned under the base-class call. I break the long condition after `&&` so the `isInteger` check sits on its own continuation line. I keep the code exactly as it is, with no renaming and no restructuring. Rewriting the string building in `narrowed` to avoid the wrap is tempting, but that would mix a logic edit into a formatting change.

Nothing behavioural should move. The SQL text built by `narrowed`, the initialization order and the error message are all byte-for-byte the same. The existing search-screen tests should pass unchanged, and running the formatter in check mode over the file should report no differences.